When a recording's width makes the decoder pad each picture line (a 160x120 recording, for example), the view cell's video output shows a seam of another colour down the picture's right edge. The output filters across that edge into the line padding, which holds whatever the decoder left there. The right edge should show the floor, wall and cabinet beside it, like the rest of the picture, whether the lines are padded or not. It should also stay that way in both the shared YUV path and the RGB-converted path.

Today `videoFrame` in the decode worker hands the decoded AVFrame to the consumer as it is when YUV420P is accepted. Otherwise it converts the frame with sws into a 32-bit RGB frame. In both cases each line's bytes past the picture width are left untouched. When the output samples the rightmost texels with filtering, it blends in those padding bytes. At 640 wide there is probably no padding, so nothing shows. At 160 wide the decoder pads, and a coloured seam appears.

I'd rather fix the data than the renderer. Copying the last real pixel of each line out into the padding makes the filtered edge match its neighbours, and the consumer code stays as it is. Clamping texture coordinates in the output would need care in every path that draws frames. For the shared YUV frame, the area worth filling is what the decoder writes, up to `coded_width`, not the whole linesize. So `videoFrame` needs that width passed in. The RGB frame is ours, so its own width will do there. The fallback frame is converted after decoding has moved on, so its coded width has to be saved when it is cloned, next to `fallbackMs`. The new helper needs its own header.

The test should run the playback with both sizes through a data function: 640x480 with no padding and 160x120 with padding. After the existing frame match, it should check that the pixels in columns 632 through 639 stay within 24 of the pixel at column 620 on several rows. The failure message should name the offending colour so a seam is easy to diagnose.